The command-line tool cannot send a chart to standard output: giving "-" as the chart path would just be taken as a file name. The report, PDF, chart and event exports should all accept "-" and write their bytes to standard output, so they can be piped like the event exports already can. The chart drawing code must therefore be able to return its bytes instead of only writing a file.

Right now WriteChartFile does everything in one go. It decides on SVG or PNG from the path's suffix, draws into a QBuffer (through QSvgGenerator or RenderChart(...).save as PNG), checks whether drawing succeeded and the bytes are non-empty, and then calls data::WriteFileAtomically. Since the bytes never leave that function, the CLI has no means of sending them to stdout. My plan is to split it. A new ChartFileBytes takes the chart, an explicit svg flag and a size (defaulting to the file dimensions), and returns the encoded bytes, or an empty QByteArray when drawing fails. WriteChartFile keeps its current behaviour: it still reads the suffix, calls ChartFileBytes, reports "the chart could not be drawn" when the result is empty, and otherwise writes atomically.

I make the format a flag rather than a path because a destination of "-" has no suffix. The CLI caller will work out svg from its own path and pass the bytes to the shared output writer, and the PDF path needs the same reshaping. A test should check that ChartFileBytes gives non-empty SVG and PNG output, and that WriteChartFile still chooses SVG for ".SVG" in any letter case.